When a job is saved to a settings file, it can be run either from the main window or headless with `rendora run <settings>`. Nothing currently guarantees that the two produce the same bitmaps, so a scheduled command-line batch could quietly produce different pictures from the window. The headless run of a saved file should write exactly the same files, byte for byte, as pressing Start in the window with that same file loaded. This should hold for subfolders, Shift-JIS pages, tall pages and the scale and wait settings.

Today the window path is exercised by the MainWindowRunTest fixture. It writes pages, points set.ini at a settings file through the `[初期表示]` INI entry, opens the dialog and calls OnStart. The command-line `rendora run` path probably goes through its own setup of render options. Any difference there, such as how Size, Percent, Wait or Sub are read, or how the default encoding is applied to Shift-JIS input, would show up as different output with no test noticing. I want one test that uses a single settings file for both paths and compares the results exactly.

The plan is to render through the dialog first and keep the bytes of each bitmap in memory. I assert that the first one is larger than the 54-byte BMP header, so an empty image can't pass by matching another empty image. Then I delete the outputs so the command line has to write them again. Next I invoke the built binary through RENDORA_BINARY_DIR with `--quiet` and stderr discarded, and require exit status 0. Last, I compare each file with EXPECT_TRUE on equality and stream the name. That way a mismatch doesn't dump megabytes of binary.

The inputs cover several cases at once. One is a Japanese heading in Sjis. Another is a 1500px gradient, so the page is taller than the 640 width and scaling at 75 percent matters. A third is a page in a subfolder with Sub=1, which checks the relative output path sub/short.bmp. If the test fails, the fix belongs in whichever path builds options differently. It probably means both should share one settings-to-options conversion, but that still needs a look.